Loading a protocol file (the load-proto-T action) that holds something other than numbers, such as a word on line 2, is not reported cleanly to the user. Also, a refused protocol file leaves the program's current folder switched to that file's folder. A file that is not numbers should give a clear message naming the file, line and bad token. Any refusal should leave the current folder as it was.

Today load_proto_t calls mfload, which makes the chosen file's folder current, and then refuses a missing file or a table that fails check_protocol_table with a msgbox. It never puts the old folder back. A file with a non-numeric token probably makes the loader throw Failure, and nothing catches it here. I'll record the current path before calling mfload and route every refusal through one helper that restores that path and shows the message. I'll wrap mfload in a try that turns a Failure's text into the same refusal. The block loader's dload call needs the same catch, so a non-numeric protocol named by a block file also gets a message.

The test moves its protocol files into a subfolder, so a folder change would show up in the snapshot's cwd. It adds a words.txt case expecting "Cannot read words.txt: line 2: \"x\" is not a number." The fixture's snapshot walks dir_ and reads each entry, so it now has to skip directories, or the new subfolder breaks it.